The kept-outputs CLI test insists that every case have a `.out` file next to its `.args` file. A case whose standard output is empty therefore has to ship an empty file. A missing kept stdout file should mean "no output expected", the same way a missing `.err` file already does.

Right now the loop copies `entry.path()` into a mutable `path`. It reads the arguments from it, then calls `path.replace_extension(".out")` and passes the result straight to `test::Contents`, so the `.out` file must exist. Only the stderr check guards with `fs::exists`. That check also works by mutating `path` a second time and then reading through the same variable. This makes the loop fragile: its meaning depends on the order of the in-place mutations, and any later use of `path` silently refers to the `.err` file.

I'll bind `path` as a const reference so it can't be mutated. A small local lambda will build a sibling path from a fresh copy with the given extension and return its contents, or an empty string if the file is absent. The `.args`, `.out` and `.err` lookups all go through it, so stdout and stderr get the same "missing means empty" rule. The `.args` read passes through it too, although that file always exists because the loop only handles `.args` entries.

The test should still require exit status `kExitOk` and at least six cases. A case with no `.out` file should then pass when the CLI writes nothing to stdout.